The machine transaction owns the service setup program's runs and hands them out through an accessor. So the install and uninstall drivers reach the service only by way of the transaction, even for their own steps. That ties two concerns together: the transaction both records undo steps and owns the service runner. The drivers should own the service setup runner themselves, give the same one to the transaction for its undo work, and call it directly. Install and uninstall behaviour must not change.

Today CMachineTransaction builds its own CServiceSetup member from the run state and exposes it through Service(). CarryOutInstall first journals NoteServiceDown, then calls transaction.Service().TakeDown(installDir) and fails with kFailStopService if it does not succeed. Later, under isNT6, it journals NoteServiceUp and calls transaction.Service().Install(installDir), failing with kFailInstallService. RunUninstall does the same for TakeDown. The transaction keeps the runner only because rolling back a service step must run the service setup program again, and those runs must never overlap with the course's own runs.

I will build the CServiceSetup in RunInstall next to the transaction and pass it by reference to the constructor, which will keep a reference rather than a member. CarryOutInstall gets a CServiceSetup& parameter and calls service.TakeDown and service.Install directly. RunUninstall gets the same treatment. I am keeping a single shared instance rather than giving the undo a separate runner, because the no-overlap guarantee rests on one object serving both the course and its undo. I will state that in a comment at each construction site. The service is declared before the transaction, so it outlives it. That matters because the transaction's destructor rolls back, and an undone service step still needs the reference to be valid.

The order of journal notes and failure warnings stays as it is. The Service() accessor goes away, so any other caller needs a look. For tests, I want to pin down three things. An install that fails after NoteServiceUp should roll back through the same runner and run its -k and -u. A failed TakeDown should still record kFailStopService. A transaction destroyed without a commit should undo service steps without any dangling reference.